Picking a custom colour from the Customize menu works today, but all of the work sits inside the menu wiring of the main window. It fills the colour dialog's custom slots from the saved dialog colours, shows the dialog, saves the slots back and adds the chosen colour to the custom colour list. The side panels' colour lists are also getting a "Customize..." entry, and it has to behave exactly like the menu item. Both places should share one colour-picking routine, so the two cannot drift apart.

The triggered handler for `customizeItems[0]` currently does everything itself. It copies each entry of `params_->lists.dialogColors` (stored as 0x00BBGGRR) into `QColorDialog`'s custom slots, up to `customCount()`, when `dialogColourValue` yields a value. It then opens `getColor` with black as the start colour. Afterwards it writes every valid, non-white custom slot back through `dialogColourText`. If the user picked a colour, it appends that colour to `customColors` with `addExtraColour`. None of this is tied to the main window except for the dialog's parent. The panels' lists will now open Customize pages through a page opener, and they will need the same colour routine, so keeping it inline would mean a second copy.

I'll move the routine into the customize widgets as one function that takes the parameters, a start colour and the parent widget. The menu then calls it with 0x000000 and `this`, which keeps the current black start colour. That lets this file drop its `QColorDialog` and `ColourLists.h` includes and include `customize/CustomListWidgets.h` instead. I prefer a plain function to a signal or a method on the main window because the panels have no main window to call into.

The behaviour must carry over exactly. White slots still count as empty, and cancelling still leaves `customColors` untouched. Only the first `min(size, customCount())` slots are synced in either direction. A test should pin down that the dialog colours survive the round trip through the dialog's slots, that white never overwrites a stored entry, and that cancelling adds nothing.